When a route file is read back, an airport that ends one leg and is repeated (with its runway end turned over) to start the next does not come back where the first copy stands. The route read back should match what route editing made, position included.

The reader appends each airport it reads with ReadAirport and drops it when the read fails. For the repeated airport, the position it takes is probably that of its own runway end. Route editing, however, keeps the repeat at the position of the airport it repeats. So the route read back differs from the one written in x and y, even though the ident and directionFlag come back right. The file does not mark a repeat. The only way to recognise one is to look at the point just before: same databaseNumber, the earlier one an airport, and a different directionFlag.

I fix this right after a successful airport read by copying x and y from the previous point. I require at least three points so that a leg of two or more points comes before the repeat. A test should pin down the repeated airport's y along with equality and directionFlag. It should also include a final airport equal to an earlier one with the same runway end, to show that point is not moved.